When an IP settings or authentication write fails, the dialog reports the failure through its owner. That report may run its own event loop, and the owner may delete the dialog while it runs. The dialog must not touch itself afterwards. Deleting it at that moment should be harmless, and the error should still be reported exactly once.

In the authentication dialog's apply, the code disables the button box and sends the batch through `delegate`. On a non-zero code it calls `delegate->onError`, and after that it always calls `dialog->accept()`. If the owner deletes the dialog inside onError, the private object goes with it. Both `delegate` and `dialog` are then members of freed memory. I copy the delegate pointer into a local before sending and hold a `QPointer` guard on the dialog, so accept runs only if the dialog still exists. Restructuring it so the report is queued would change what the owner sees, so I keep the call synchronous. The IP settings write already calls onError last. There I only add a comment saying nothing may follow it, and I cover it with a test.

To exercise this, the recording test sender needs a hook that runs inside onError, the way an owner's report would. Each dialog then gets a test where that hook deletes the dialog through a `QPointer`. The test checks that the pointer is null, that exactly one error code is recorded, and that one batch is sent.